The publish command's progress and result reporting keeps its own copy of the upload pipeline's stages and its own flat set of result figures: book id, new title, part and byte counts. The shared upload session now owns those concepts, so the two descriptions can drift, and any other front end would have to translate between them. Publish output should report straight from the session's stages and summary. Terminal lines, stage names and the JSON result fields and values must stay as they are, so scripts and users see no difference.

Today the output file works against a publish-specific stage enum, `PublishStage`, and a `PublishSummary` that carries `bookId`, `newTitle`, `parts`, `bytes`, `partsSent` and `bytesSent` directly. `stageName` maps each stage to a string for the JSON events. `TextOutput::count` builds its "text (done/total)" line inline. `succeeded` in both outputs reads the flat summary fields. The session layer has its own stage enumeration and summary, so the publish command is describing the same pipeline a second time.

I want publish output to speak the session's vocabulary. I'll switch every signature to `SessionStage`: `stageName`, `stage` and `count` on both outputs, and the uploading stage used in `JSONOutput::upload`. `PublishSummary` keeps only what belongs to the command, namely the outcome, and carries a `session` summary for the rest. The stage strings returned by `stageName` stay exactly the same, because JSON consumers key on them. I'll also use the session's shared count formatting, `countText` from the session texts header, so the terminal counter matches what other session front ends print. I could keep the inline concatenation, but that would leave two formats to keep in step.

In the session summary the book identity lives in an optional `target` (an `UploadTarget` with `bookId` and `bookName`), not in two separate optionals. I considered checking `target` for presence at each use, but unwrapping it with `value_or(UploadTarget{})` keeps `targetText` and the JSON block shaped as before. An absent target then behaves like the old case where neither field was set. The text falls through to `the new book ""` and the JSON omits both `book_id` and `title`. That matches the old behaviour, and I want to keep it rather than invent a new message. When both a book id and a name are present, the text still prefers the book id and the JSON still emits both keys, as before.

The byte figures need care. The old `bytes` was the compressed size, and the text already says "MB compressed". I'll map it to `compressedBytes`, and the JSON key stays `bytes`, so the result event keeps its field names: `parts`, `bytes`, `parts_sent`, `bytes_sent`. `partsSent` and `bytesSent` move under `session` unchanged. The dry-run, unchanged and published messages keep their wording. Only their data source moves.

Other code has to follow. Whatever builds a `PublishSummary` must now fill `session` with the target and counts instead of the old flat fields. Callers that pass `PublishStage` into `stage` or `count` must pass `SessionStage`. If the old enum has no other users, it probably goes away. The tests that drive `TextOutput` with `PublishStage::Uploading` need the new enum, and I still need to look at every call site of the output interface.

Tests should pin the external behaviour, since that is the promise. Each `SessionStage` should map to the same stage string. A terminal count line should read the same through `countText` as the old format. The JSON result should carry `bytes` equal to the compressed size, `book_id` only when the target has an id, and `title` only when it has a name. A summary with no target should produce the empty new-book wording and neither key. The published line should print parts sent out of total parts with megabytes sent. The existing terminal-rewrite test should pass untouched apart from the enum name.